The folder prefetcher always hands out subfolders in name order and takes separate stop and pause flags, but the shared folder walk for live scans needs more from it. It must also be able to walk in the order the file system enumerates entries, take the common stop token so both closing the app and cancelling the operation end its threads, and leave alone the subfolders a caller will refuse, while still giving a listing if such a folder is asked for. The tests should pin the exact walk order in both modes and at every thread count.

Right now the prefetcher test builds top folders "d1" to "d11", since "d0" would hold nothing and is never made. The i-th holds i subfolders, each with three files, and everything is created in ascending order. The test then checks that walks with 0, 1 and 3 threads each reach the expected number of folders and agree with one another. It never says what the order should be, only that it does not change with the thread count. The constructor takes a root, a thread count and two separate atomics for stop and pause, and the walk follows listing->sortedSubfolders.

The prefetcher now serves one walk shared by every live scan, so its interface changes. It takes a TStopToken in place of the two atomics, plus a subfolder order mode and an optional skip predicate. Listings expose subfolders in whichever order was asked for, and the field is no longer named as always sorted. The tests have to follow all of that. Just updating the constructor calls would leave the new behaviour untested, so I also want them to state the order outright.

To make the two orders tell apart, I rename the tree to single letters: "a" to "k" at the top, and "A", "B" and so on below. Mixed-width numbers like "d10" sort before "d2", which makes the names awkward to reason about, and single letters avoid that. I also create everything in reverse, so creation order does not match name order. The n-th top folder now holds n+1 subfolders, so no top folder is empty. SortedOrder builds the expected pre-order from the names. For enumeration order I cannot predict what a given file system returns, so I build the expected list from direct listings made in enumeration mode. I assert first that it has as many folders as the sorted order, so a broken direct listing cannot pass quietly. The main test then loops over both modes and all three thread counts and requires the walk to match the expected list exactly.

Skipping needs a test of its own. A folder the predicate refuses is never listed ahead by a worker, but Take on it must still list it on the spot rather than hang or return nothing. I'll use a predicate that matches every path ending in "/B/", run two threads, and still require the full sorted order with every listing equal to a direct one. Walk already compares names against ListFolder, so any listing that comes back wrong also fails.

For stopping, the old test set a single flag. Now either AppClosing or CancelOperation on the token has to end the workers, so I loop over both and let the destructor return after taking only the root. The unreadable-folder test keeps its checks and only gets the new constructor with a default order. The atomic include goes and the stop token header comes in.

Elsewhere, the new walk header builds the prefetcher with the delimited root, its options' order and skip, and zero threads when the walk is not recursive. Its other callers probably still pass the old stop and pause pair and read sortedSubfolders, and those need a look. ListFolder must accept the order argument as the test calls it, with 0 in the second position, and what that 0 means still needs checking against its declaration.